When a user exports a report and types a file name without ".xml" in the save dialog, the file is saved with no extension. It then does not look like an XML report and is awkward to open or import again. Exported files should always end in ".xml", and a name the user already ended in ".xml", in any letter case, should be left alone.

Right now ReportExport::chooseFile passes back whatever ui_.chooseSaveFile returns, unchanged. The dialog gets a proposed name and a folder, but nothing makes sure the name it returns keeps the extension. The returned name goes straight to the caller, and remember() probably stores it as well, so an extensionless name spreads. I want to normalise the name in one place, right after the dialog returns and before anyone uses it. Relying on a dialog filter would not do, because the chooser behaves differently on each platform. If the user cancels, the empty optional has to pass through untouched.

The check compares the last four characters, lowercased, against ".xml". That way "Report.XML" stays as it is and does not become "Report.XML.xml". A name shorter than the extension just gets ".xml" appended, and so does "x.xmlbak". A test should cover a name with no extension, one ending in ".xml", one ending in ".XML", and a cancelled dialog. The casing calls need <cctype>.